On the fixed-asset tab of the setup screen, pressing register, update or delete while edit mode is off does nothing at all: no message, no beep. Users think the button is broken or that their asset was saved. These buttons should tell the user that edit mode is off, consistent with the other tabs, and store nothing.

Today Command6_Click reads Shared().EditEnabled once into a local `editing` and uses it to gate cases 2, 3 and 4. With edit mode off, each of those returns without a word. Other tabs are uneven: Command2_Click and Command4_Click beep, while Command1, Command3, Command8 and the lease buttons stay silent. I want every one of these gates to call one shared helper that checks the shared edit flag and, when it is off, probably tells the user why. I am adding it in its own header, shell/edit_mode.h, so all tabs and Form34 give the same answer, rather than copying a beep-plus-MsgBox block into each handler. I will drop the local `editing` and call the helper inside each case. That way only the buttons that need edit mode can complain; cases 0 and 1, which compute the charge and clear the inputs, stay ungated.

One ordering point: in case 4 the check comes before fixedAssets_->IsEmpty(), so a user who is not in edit mode hears about it even when the register is empty. That is the behaviour I want. A test should press register, update and delete with edit mode off and confirm that the user is told and no asset is stored or changed. With edit mode on, those buttons should behave as before, including the kNoLineSelected message when no line is selected. Clear should work in either mode.